The on-screen test of a busy main-frame status bar does not check what is drawn. It starts the animation, waits for a frame change, checks the status text through the bar's own accessor and saves two screenshots. Anything on screen could be wrong and it would still pass: a blank spinner, a missing zone picture, hidden labels, an empty progress bar, a frame change that never reaches the pixels. I want the test to check the screen itself. That covers the animation frames as drawn, the zone picture, the status text and zone name, and the download progress filling its share. The screenshots are still written for a person to look at.

Today BusyMainFrameBarOnScreen waits for GetPaneAnimationFrame(0) to move off the first frame. It then waits for paint, compares GetPaneText(1) against the expected status string, and saves status_bar_busy.png. Next it waits for the frame index to change again and saves status_bar_busy_next_frame.png. Every assertion reads the bar's model state. The pixels only go to files that nobody checks automatically. So the test name's promise, "on screen", is not actually tested.

BarWindow already has Grab(x, y, w, h) and a single-pixel reader built on it. I want a way to grab exactly what one widget shows. Adding a method that takes the widget's allocation size and translates its origin into window coordinates fits naturally. I also need a small helper that counts the pixels of one exact 0xRRGGBB colour in a pixbuf. It has to walk by rowstride and n_channels so it works whether or not the pixbuf has alpha.

To find the pictures I walk the bar's widget tree and collect the visible Gtk::Image instances in order. I expect exactly two: the animation's picture, then the zone's. Depending on a hard-coded child index would break on any layout change, whereas the count assertion fails loudly if the structure changes. The test's spinner frames are probably built so that a quarter is dark (0x203080) and the rest light (0xD0D8F0). That gives 64 and 192 pixels on what I take to be a 16×16 image. The zone icon is presumably solid 0x3070C0 for 256 pixels. These counts depend on how the fixture builds its pixbufs, so I need to confirm them there. They also assume the image's allocation matches the icon size exactly, with no padding drawn in other colours.

Timing is the main trap. If I read the frame index and then let the main loop spin before grabbing, the animation could advance in between. So I read `shown` and grab right away, with no main-loop turn between them. After waiting for the index to change, I grab again. I check the dark quarter is still 64 pixels and that the raw bytes differ from the earlier grab, which shows the frame really moved on screen. Comparing bytes across rowstride × height is fine because both grabs come from the same widget at the same size.

For text, I collect labels that are get_is_drawable, not merely present. That way a label hidden or unmapped by the bar doesn't count. Then I look for the status string and "Internet". For progress, I find the first DrawingArea and sample its middle row at 20% and 70% of the width. With 40 of 100 done, those two should differ, one filled and one empty. Comparing them against each other avoids hard-coding the theme's colours.

The first screenshot moves to after the checks so it captures the verified state. The second stays at the end after a paint. I need to add algorithm and functional includes for std::find and the recursive std::function walkers. I should check that FindFirst and the fixture's icon colours already exist in this file as I assume.